The JSON text printers offer string-appending versions of the string, unsigned-integer and float writers, and these seem to have no remaining callers. Only the double variant is still needed, for messages and other cold paths. The dead helpers should go, so the printer interface says only what is actually used.

Right now the json_text module declares and defines append_string, append_unsigned, append_float and append_double. Each wraps the matching write_* function through append_with, reserving the longest text the value can take: max_string_text of the size, kMaxUnsignedText, or kMaxNumberText. The hot paths, such as the document writer that now builds entries member by member from the edge field table, write straight into reserved buffers with write_unsigned, floats.write and names.copy. So the append forms for strings, unsigned values and floats probably have no callers left, and only append_double is still used for messages.

I'll delete those three definitions and their declarations. The header comment above append_double will now describe it alone, as write_double appended to a string. append_with and its sizing constants stay, because append_double still uses them. Before deleting, I need to grep the project and the tests for any remaining calls to the three functions, and any test that exercises them has to go with them. Nothing in behaviour changes. A build of everything, including tests, is the check, together with the existing tests of append_double.